Creating a lazily built process object can fail for lack of memory, and nothing checks what happens then. The caller should get a bad_alloc whose message reads "bad allocation", the slot should stay empty, and a later call should retry and keep returning that object.

_createProcessObject takes a pointer slot by reference, fills it on first use and hands back the same object afterwards. The allocation-failure path is the part I want to lock down. If construction throws, the slot should still be null rather than half-set, so the next call attempts creation again instead of returning garbage or staying stuck. The error should also surface as a std::bad_alloc with the text "bad allocation". Whether the implementation needs work to meet this still needs a look.

To provoke the failure without exhausting real memory, I use a small type whose constructor throws std::bad_alloc on its first attempt only, counted by a static inline int. The test checks five things: something is thrown, its message reads "bad allocation", the slot stays nullptr, a second call yields a non-null object, and a third call returns that same pointer. The slot is a raw pointer, so the test deletes the object at the end.